The header files for the causali editor pages don't follow the project's usual formatting. Forward declarations in the ado and host namespaces are packed several per line, and the closing braces have no namespace comments. Trailing comments on member declarations are padded to columns that don't match their neighbours. Some method declarations wrap where the line limit doesn't require it. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review. The headers should look exactly as the formatter would leave them, and nothing in behaviour should change.

In this header the ado and host forward declarations sit crammed onto a few lines, with `class Recordset;` inline in braces. The host group holds about a dozen classes, from AccountBox through ToolButton, spread over continuation lines. The comments after LBL_SEGNO and LBL_PERC are padded with extra spaces toward a column the formatter doesn't keep for them, because the lines next to them carry no trailing comments. TXT_CONTO_StartDecode is split across two lines even though it fits on one. TXT_VDS_StartLookup breaks after `columns,` instead of packing `title` onto the first line. None of this is wrong for the compiler. It is just not what the project's formatter emits, so any touch to the file drags in noise.

The fix is to reformat to the formatter's output, not to hand-tune alignment I happen to like. Every class declaration goes on its own line. The host block closes with a `// namespace host` comment, while the single-line ado block closes without one, as the formatter leaves it. Comment alignment follows whatever the formatter decides per run of consecutive lines. For that reason LBL_CONTO and TXT_CONTO keep their shared column: they form their own aligned pair. The declaration order, types, initialisers and comment text all stay the same. Only whitespace and line breaks move.

The sibling headers for the search sequence, journal and main field pages, plus the ProposalPage source file, need the same pass so the whole module is consistent. Otherwise the next formatting run reopens them. There is no behaviour to test. The real check is that the build still compiles cleanly and that running the formatter again over these files changes nothing.